The input and output MIDI ports each carry their own copy of the code that takes a device failure from the device's thread back to the port's thread, tagged with the open it belongs to. The two should share one implementation, so a fix to this hand-off reaches both ports.

Today MIDIInput::Impl registers an OnFailure callback on the freshly opened device. That callback queues a lambda onto `port` with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying the serial, the error code and the description into Failed. MIDIOutput::Impl does the same thing on `fresh`. The serial comes from `++opens`, and it lets a late report from a device that has since closed be told apart from the current one. I want this written once, in the shared device header, as a template taking the device, the port QObject, the serial and a handler.

The header then needs QMetaObject, QObject and cstdint, and this file no longer includes QMetaObject itself. Each port passes a small lambda that calls its own Failed. Behaviour should not change: still queued to the port's thread, still tagged with the same serial.

A test should pin down that a failure raised off-thread reaches Failed on the port's thread with the right serial, code and text. It should also check that a report from an earlier open is still ignored.